Several source files no longer follow the project's formatting rules, so running the formatter over the tree produces noise. Includes are out of alphabetical order, for example QClipboard sitting before QBuffer. Continuation arguments to chooseFileToWrite are misaligned, most likely left over from a rename of that helper. Some lines run past the column limit. The work is to bring these files back to clean formatted output with no change in behaviour. Then a later formatting check reports nothing, and real edits are not buried under whitespace churn in review.

In the map results code, the include block lists QClipboard before QBuffer, so it is not in sorted order. The export handlers exportFigure, exportGeoJson and exportGrid call widgets::chooseFileToWrite, but their continuation arguments sit a few columns to the left of the opening parenthesis. The same drift shows in the contour map window. That pattern suggests the function once had a shorter name and the call sites were never re-indented afterwards. In bandImage, the ternary that picks a transparent pixel or a band colour is split at the colon. The formatter instead wants the assignment broken after the equals sign, with the whole conditional on one line.

I could fix only the lines that look wrong by hand. I would rather run the project's formatter over every affected file and accept its choices. That way the result matches what a format check expects, and nobody has to argue about individual line breaks. It also means accepting some changes that look wider than needed. The usage text constant in the start-argument parsing gets re-indented. The Qt fallback translation table gets packed two entries per line. Long QVERIFY lines in the noise map test get wrapped. Includes in the translations file and that test get re-sorted, with clocale moving after the Qt headers.

The main edge case is that a formatting pass must never touch what a string contains. The Chinese dialog titles, default file names, filter strings and the multi-line usage text must stay byte-identical. So must the order of the filter alternatives, because chooseFileToWrite takes the first section before ";;" as its default suffix. Reordering includes is harmless here, since these are independent Qt headers, but I should still build to confirm nothing relied on the old order.

No new test is needed. The existing tests cover the export file dialogs through the save-file sink and cover the message text in the decibel calculator, and they should pass unchanged. A clean formatter run over the touched files, reporting no further edits, is the check that matters.